The first picture can be painted without OpenGL only while it sits upright or as its file's orientation turns it. As soon as the user turns it, whether a quarter turn or partway through the turning animation, the view gives up and sets OpenGL up. This undoes the quick first paint for a common action. A turned picture, and every in-between angle of its turn, should be painted without OpenGL as well, and it should look the same as what OpenGL later draws. The agreement test should prove this for every file orientation.

Today paintWithoutOpenGL returns NeedsOpenGL whenever isRotateTimerRunning() is true or angleRotate() carries any angle or flip. It then places the pixels with its own centre-and-size arithmetic, which only knows the file's orientation. The user's turn is simply outside what that code can express. I plan to stop rebuilding the placement by hand. Instead I will take the view's own currentMatrix(), which already includes turns and flips, and flip it into widget coordinates as a QTransform from the raw frame. The painted picture then follows whatever drawLayer's projection does, at any angle. It would be possible to extend the orientation arithmetic with the user's angle, but that would be a second copy of the mapping and would drift from OpenGL. The actual-size test for GIF frames has to be rephrased in terms of that transform: unit scale, no shear, whole picture in bounds.

The edge cases are a quarter turn, which swaps width and height on screen, and a partial angle, where the picture is oblique and the background shows in the corners. A partial angle is exactly what a running rotate animation produces. Each of these combines with all eight file orientations, including the mirrored ones, so a flip and a turn can compound.

The test PictureShownWithoutOpenGLIsWhatOpenGLDraws already grabs the non-OpenGL paint and compares it with OpenGL's drawing, per orientation. I will nest a loop over turns of 0, 90 and 30 degrees inside the orientation loop and add the turn to the SCOPED_TRACE. When the turn is non-zero, I will call setAngleRotate with an ASSERT_TRUE, so a refused turn is not silently tested as upright. The existing checks still apply: the colour match and the corner background pixel. The check that the pixel three points left of imageVisibleViewRect's left edge is darkened by the shadow holds only for the upright picture, because once the picture is turned that point probably no longer lands on shadow, so I keep it for turn 0 only. The comment needs to say that turned pictures are covered too.

Separately, the other tests need updating. The one that expected OpenGL to start on a user turn now has to expect a turned paint with no OpenGL. The GIF test's comment about a "turn" has to speak of a turned frame instead.